Scaling a header, group-row or new-row font by the grid's zoom factor is copied into several places across the table view code, and the copies can drift apart. Grid painting and sizing should scale every such font by the zoom in exactly one consistent way.

Right now the same font-scaling logic is written out three times. Two copies are anonymous-namespace helpers that take an explicit zoom: one for the column header and quick-button sizing, one for the group row and new row. The third is inlined in HeaderHintHeight. Each copy multiplies pointSizeF when it is positive. Otherwise, if only a pixel size is set, it rounds the scaled pixel size and clamps it to at least 1. A font with neither set is returned as is. The view already has ZoomedCellFont, but that one is specific to the cell font and may round to whole points. So I am adding a general ZoomedFont(const QFont&) on TQuorGridViewBase that reads the zoom from FOptions.

Every caller holds a view (view, FView), so I drop the zoom argument and delete the duplicate helpers. I keep the behaviour exactly the same, including the point-versus-pixel branching and the minimum pixel size of 1. HeaderHintHeight still takes zoom for its margin term, so that parameter stays. Tests should check that a point-sized font scales exactly, that a small pixel font never drops below 1, and that an unsized font is unchanged.